When the Aerokick settings file is not a regular file, the program misbehaves. A FIFO in its place hangs startup, a folder is fed to the settings reader, and a huge file is read slowly and then written back on exit. In these cases the program should start at once with the default settings. It should say in one line why the file was skipped and leave the file untouched.

Today both constructors of TAerokickSettings hand the path straight to a QSettings and call Load(). The default constructor uses the "Kavro", "Aerokick" organisation/app pair, and the other uses an ini path. QSettings opens whatever sits there. A FIFO blocks the open, and anything it did read gets written back through Sync() in the destructor. So before building fStore I want to stat the path myself. If it exists but is not S_ISREG, or is larger than a cap of 1 MiB, I skip QSettings entirely. I fill fKeys with the defaults, as the nullptr constructor does, and keep a translated fNotice that names the file and the reason. I also log it with qWarning.

A missing file stays fine, since a failed stat means we go ahead normally. The default constructor needs an explicit path for this check. I build it from GenericConfigLocation plus Kavro/Aerokick.conf with NativeFormat, on the assumption that this matches where QSettings would have put it. Sync() must cope with a null fStore, which I still need to check. The test should cover a fifo, a folder and a file of about 2 MB. In each case it should get the default key and a notice containing the path. The file's size and modification time must stay unchanged after destruction, and a timeout should catch a blocked open.